The Facebook web sign-in dialog has three problems. If the app has no Facebook app id, the dialog still opens a page with no client id, and the user waits for an answer that never arrives. If no browser comes up and the address is only printed, the pending answer still counts as network traffic, so the console waits on every command. A sign-in waiting in the browser also cannot be given up before it times out. The wanted behaviour is this. A missing app id fails at once with a clear "not set up" error. The wait holds the console only while a browser shows the page. A pending browser sign-in can be cancelled and then ends once, as a cancel.

Today `presentLoginDialog` builds a local `Pending` holding the loopback receiver and a `URLSession::holdTransferInFlight()` token. The receiver's callback captures `completion` by value, posts the destruction of `Pending` to a later run-loop turn, and calls the completion. The app id is added to the query only if `FBSDKSettings::appID()` has one. So without it the page opens with no `client_id` and the user faces a dialog that cannot work. `ExternalBrowser::open` is called and its result ignored. The in-flight token therefore stays held for the whole timeout even when the address was only printed, and anything waiting for the network waits on it. The only ways the dialog ends are a redirect or the timeout.

For the app id, I check `FBSDKSettings::appID()` first, before any receiver starts or any in-flight token is taken. When it is missing I call the completion directly with `DialogUnavailable` and the message "Facebook sign-in is not set up: the application has no Facebook app id." With the id known up front, the query items can be a plain list with `client_id` always present.

Cancellation means the dialog can now end from two directions: the receiver's callback and an outside cancel. That is why the completion can no longer live inside the receiver lambda. I move it into a shared `PendingDialog` alongside the receiver, the in-flight token and a cancellation handle. One `finish` function takes the completion out with `std::exchange`, so a second call, such as a cancel after the redirect or a redirect after a cancel, does nothing. As before, it moves the dialog's state into an object destroyed on a later turn, because the receiver must not be destroyed from inside its own callback. The early failures also go through `finish`: no receiver could start, or the dialog URL is invalid. That replaces the manual `receiver.reset()` with the same deferred teardown.

For the cancel, I register with `BrowserSignIns::add`, passing a `weak_ptr` to the pending dialog, so the registry never keeps the dialog alive. On cancel it finishes with `FBSDKLoginManagerLoginResult::cancelled()` and no error. The returned handle is stored in `cancellable`, so it is released when the dialog's state is torn down. I still need to confirm that releasing it actually unregisters. I considered cancelling through the receiver, by stopping it and faking a timeout. Going through `finish` is simpler and keeps the once-only guarantee in one place.

For the console wait, the presenter takes an `Opener` in its constructor, defaulting to `ExternalBrowser::open`, which reports whether a browser came up. When it returns false I reset `inFlight`, and the wait for a pasted redirect goes on without holding the network count. The injectable opener also lets tests run without launching anything. The header's comment needs updating to mention the app id requirement and cancel-through-registry. Callers constructing the presenter with just a timeout keep working.

Tests should pin down several things. With an empty app id, exactly one `DialogUnavailable` answer arrives and no page opens. With an opener reporting no browser, `URLSession::transfersInFlight()` returns to zero while the dialog still waits; with a browser it stays held. A cancel yields exactly one cancelled answer, and nothing comes later. At the UI level, the missing-id error shows one alert, and a cancelled dialog leaves the login form with no alert and no server request.